The mixed-ages test feeds lanes of different ages through the lane runner, in one long call and one sample at a time. It only ever uses the first layout from allLayouts. A live row, one sample at a time, steps blocks of lanes already past their warm-ups together and the younger lanes one by one, and that split is not checked in the other layouts, including the broadcast one. I want the one-sample-at-a-time case covered in every layout, for every kind. A failure should report the kind, layout, chunk and SIMD target.

Today MixedAges.LanesOfDifferentAgesEachContinueTheirOwnStream builds 40 lanes per kind. Each lane j has already seen (j * 29) % 160 samples of its own series. The test keeps an `alone` copy that is fed the same warm-up separately, then runs `runLanes` with `allLayouts(lanes, kSamples)[0]`. It checks each lane's output bit for bit, and its state bytes, against `alone` fed through tsf_stream_update. It does this for a chunk of kSamples and a chunk of 1. Whatever layouts exist beyond the first are never exercised here with lanes of mixed ages.

That matters for the live row. Fed one sample at a time, the runner advances whole blocks of lanes that are past their warm-ups together and steps the remaining lanes singly. Which lanes land in a block, and how inputs and outputs are addressed for them, depends on the layout's strides. A broadcast layout also changes what input each lane reads. So the mixed block-and-single path in the other layouts is where a slip would hide, and this is the test that should catch it.

I'll loop over all layouts inside the chunk loop. The long single call is not the path in question, so for chunk kSamples I keep only the first layout, picked by comparing `layout.name` with `layouts[0].name`. That keeps the running time in check. The chunk of 1 runs every layout. Failures get a SCOPED_TRACE with the kind, layout name, chunk and `tsf_simd_target()`, which lets me cut the per-assert messages down to the lane.

The broadcast layout is the edge case that needs care. Every lane reads the same input there, so the reference must feed `series[0]` to each `alone` stream, not the lane's own series. The warm-up still uses each lane's own series, because it goes straight through tsf_stream_update and stays outside the layout. That is fine: the ages and histories still differ per lane, which is the point of the test.

I'll also simplify how the reference is built. Instead of feeding the warm-up twice, I warm up `streams` and then copy it into `alone` just before the run. The copy is byte-identical, so the comparison is unchanged, and a fresh set of streams per layout and kind keeps the runs independent. The comment about re-fed samples moves next to the warm-up, since that is where it applies. `startedLanes`, `laneSeries`, `laidOut`, `runLanes`, `firstBitDifference` and `sameBytes` are reused as they are. I still need to confirm that `Layout` has a `broadcast()` accessor and a `name` usable in a string, and that allLayouts returns a stable order so that the first entry is the same one as before.

The test should pin down, for every kind, every layout and each compiled SIMD target, that a row of lanes of mixed ages run one sample at a time produces the same bits per lane as running each lane alone. It should also leave every stream's state byte-identical to the lone run. Any lane whose block was stepped on the fast path with the wrong input, output or values then shows up by lane, with the layout and target in the trace.